The simulator's "journal" control command puts the whole write journal into one reply, and "journal clear" then empties it. When the journal is long, that reply can exceed the largest text answer the simulator protocol allows. The listing is then too big to send, and with "clear" the writes are cleared even though the client never received them. A journal answer should stay within the protocol's size limit. Writes that do not fit should stay in the journal for the next request, and the reply should say how many are still waiting, so that clearing never discards writes nobody has seen.

Today WriteJournal::text() builds one string. It starts with a comment line about dropped writes if m_dropped is above zero, then adds one line per entry: the time relative to m_start, the source name, then either a named write with its text or the base, offset and value in hex, and finally "ok", "refused" or "bus-error". SimCrate::control sets the reply to text() and calls clear() when "clear" is given. Nothing limits the size of that reply, and clearing the journal loses everything, including any part of the reply that could not be delivered.

I will move the per-entry formatting into its own helper and add a render step that takes a byte budget and reports how many entries it produced. text() calls it with no limit. A new listing(maximumBytes, take) calls it with the budget and, if take is set, erases only the listed entries from the front and resets m_dropped. I prefer this to truncating the finished string. Truncation could cut a line in half and would give no way to clear only what was sent. Counting whole lines keeps the older entries first and leaves the newer ones in place for the next listing.

The budget is counted in UTF-8 bytes, because named-write text may not be ASCII and the limit applies to what goes over the wire. I keep about 200 bytes spare for the two comment lines, the dropped note and the trailing note "# N newer writes did not fit: list again to see them". A budget below 200 becomes zero room rather than a negative number, which would mean no limit. A negative maximumBytes means no limit. The control command passes SimProtocol::MaximumTextLength. A plain "journal" still takes nothing, and only "journal clear" consumes the entries that were listed.

The existing test that keeps the newest writes should replace its clear() call with two takes of listing(300, true). The first should return the dropped note, one write, and "# 2 newer writes did not fit". The second should return the remaining two writes with no notes. After that, text() should be empty, which shows that nothing was lost between the two takes.